The word "scan" means too many things in our tests. In this file it is the bus scan, which runs the tool with a `--scan=` range over a simulated line and lists the device addresses that answer. The setup dialog's tests also say "scan" for trying baud rates one after another. Other tests speak of pollers and polling. A reader who meets a bare `ScanCase` cannot tell which scan is meant. I want this test's helper, case type and parameter names to say "bus scan" plainly. The test's behaviour and its cases should stay exactly as they are.

This file already names its fixture `BusScan`, but the helpers around it are generic. `ScanAddresses` parses the tool's output into the list of addresses and reports through `well_formed` whether every line had its four fields. `ScanCase` holds each parameter set: a name, extra simulator args, the range, the expected addresses and the exit code. The setup worker tests have their own `ScanCase`, and that one means a baud-rate sweep. Both types live in anonymous namespaces, so nothing clashes at link time. The trouble is for readers and for grep, because the same name stands for two unrelated ideas. The other test is being renamed to speak of a rate sweep, so this side should take the specific name too.

I could leave this file alone, since `BusScan` already tells the reader which scan is meant. But a search for `ScanCase` would still land here among the sweep tests' history, and the helper's comment would still just say "the scan". The better fix is to rename the struct to `BusScanCase` and the helper to `BusScanAddresses`. Their comment should also say "bus scan", which keeps the prefix the same as the fixture's.

Everything else stays as it is. That covers the three cases `three_devices`, `mute_line` and `slow_device`, with their ranges "0-63" and "0-31", exit codes 0 and 206, and the 60 ms late answer. The simulator args `--bps 115200 --line-timing`, the 60s run limit, `PrintTo` (which still prints `c.name`) and the name generator lambda don't change either. `PrintTo` only needs its parameter type changed, because gtest looks it up by argument type; if it were missed, the file would not compile, since `ScanCase` would no longer exist.

Only this file needs edits for the rename, since the names are local to it. No new test is needed. The existing parameterised test still has to compile and pass with the same three instance names, so any test filters keep working. I should check that no other reference to `ScanCase` or `ScanAddresses` is left in this file.